When a whole-file save writes a new recording or label file over an existing one, the new file is meant to leave every user exactly the access they had. Today that access is rebuilt from a guess about who belongs to which group, taken from the user database, and a user the database does not list can end up with different rights. A replacement file must be exactly like the old one in owner, group, mode (set-id and sticky bits included) and ACL. Where that cannot be arranged, the save must be refused, saying why and whose the file is.

At present this header describes a planner. `PlanReplacedAccess` takes the old file's `CFileAccess`, the new owner and group, and the saver's rights. It consults `IsGroupMember` and `LookUpGroupMembers`, which reads the group member list and users' own groups from the user database. From those it builds an ACL that names the old owner and old group and keeps the other entries within the old mask. `ModeAloneHolds` checks whether the mode alone could express the result on a filesystem without ACLs. `KeepReplacedAccess` applies it all and reports `rightsKept`, `refused` and `aclGiven`, so a saver's own file can be saved with less access than before.

The root problem is that the kernel never asks the user database. It decides from the file's owner, group, mode and ACL, together with the caller's ids and groups. Any plan computed from member lists is only as good as those lists. A user whose supplementary group comes from somewhere the database does not list falls outside the plan, and the `exact` flag already admits that it "might" fail. Rather than refine the guess, I want to stop computing anything. If the new file's owner, group, mode and ACL equal the old file's, every user gets the same answer from the kernel by construction. That removes `GroupMemberList`, `CAccessPlan`, `ModeAloneHolds` and the partial-success fields together.

Copying exactly has a hard precondition. Only root may give a file away, and only a member of a group may give a file that group. So a twin can be made only by root, or by the old file's owner when they are in its group. I split this into two calls. `CanMakeTwin(const struct stat&)` answers `kNotOwner` or `kNotInGroup` from the process's own ids and groups before anything is written, so a refusal costs nothing. `MakeTwin(newFd, oldFd)` then works on descriptors and returns a `CTwin`, which carries a `TwinFault`, an errno, and the old owner and group for messages.

Order matters inside `MakeTwin`. A write by anyone but root clears the set-id bits, so the owner, group, ACL and full mode are set only after the last byte is written. The new file stays private to the saver until then. Even after copying, I don't trust the copy. Both files are read back and their owner, group, mode and ACL are compared, and any difference becomes `kNotAlike`. A failure to read either ACL becomes `kAclNotRead`, an ACL the new file will not accept becomes `kAclNotSet`, and any other failed step becomes `kFailed` with its errno. On every fault the new file must not take the old one's place, and it keeps no group or other rights beyond what it had been given up to that point.

The callers have to follow. `CReplacement` no longer needs the target's `stat`, only its descriptor, and it refuses up front. `CAccessNotKept` carries the `CTwin`. The document's ownership message gives way to a per-fault explanation that names the owner and group; the user/group naming helpers move into a shared header for that. The command-line tool's comment and its standard-error output describe the refusal per fault and end with 1. The caller then writes in place or refuses, as the header says.

Tests should pin down several cases. The owner, in the file's group, replaces a file that has an ACL and set-id and sticky bits, and all of them read back equal. A non-owner gets `kNotOwner` and an owner outside the group gets `kNotInGroup`, both before any file is created. A filesystem that rejects the ACL yields `kAclNotSet`, with the target left unchanged and the temporary file holding no group or other rights. The set-id bits must survive even though they are applied after the last write.